The take-over benchmark compares a card's take-over on the PostgreSQL server with two floors: one prepared statement in one transaction, and psql's COPY of the same raw-trip rows. It does not measure the program's own bulk row writing alone, which is now one writer for every bulk insert. So when the take-over is slow against psql, we cannot tell how much of that is the row writing and how much is the chain values and the window. Add a measure of the program's own COPY of exactly those rows, and show its ratio to psql's COPY in the summary.

Today the benchmark file has BM_CopyPsql as the PostgreSQL floor, and its main prints ratios: the SQLite take-over against a plain insert, and the PostgreSQL take-over against copy_postgresql. The bulk writers are being folded into one class, Zeilenschreiber, with a Menge::Stapel or Menge::Einzeln mode. It replaces Masseneinfuegung in the master-data and dump paths and Kettenzeilen in Kettenanhang. Because that class now carries every bulk insert, I want its throughput measured on its own, without chain values, without the window and without the card parsing.

I'll add BM_CopyZeilenschreiber next to BM_CopyPsql. It takes the same rows from uebernommeneZeilen(), so it is compared against the same data psql copies. Like the other PostgreSQL benchmarks, it skips with the VARNO_TEST_PG error when serverumgebung() is missing. For each iteration it clears T_basis under PauseTiming so the delete is not counted. Then, inside messung.messen, it opens a Transaction, builds a Zeilenschreiber on T_basis in Stapel mode, feeds every row, calls abschliessen and commits. Stapel is the mode I want here, since the take-over writes in bulk. Writing the rows through Kettenanhang instead would bring the chain values back into the measurement, and that is what this number must leave out. The "Fahrten" counter and three iterations match the neighbouring benchmarks.

The column list has to match the order of the values in uebernommeneZeilen(): CFID, Einlesedat, Startzeit, Startkm, Zielzeit, Zielkm, KFZid, CF, Art, Ort, Grund, Kat. I should check that against where those rows are built, probably the same column set BM_CopyPsql feeds to psql. If the order differs, values land in the wrong columns or the COPY fails. The header comment gets a clause for the new floor. The include of db/Zeilenschreiber.h is needed.

In main I add a ratio line, "COPY des Zeilenschreibers gegen COPY mit psql", between copy_zeilenschreiber and copy_postgresql. The existing PostgreSQL ratio passes a trailing 3, and I leave that argument off so the helper's default applies. I still need to check what that argument means in verhaeltnisZeigen. A useful check when running it is that T_basis ends up with exactly zeilen.size() rows after each iteration, and that the ratio appears in the summary.